The test helper that records OAuth fetch outcomes no longer builds. The data fetcher and its request, ticket and callback types now live in the `oauth` namespace under an `oauth/` header path, and the error type has moved under `platform/base/`. The helper still points at the old `http` names and paths. It needs to follow the new layout so the fetcher tests compile and keep recording the same outcome fields.

Today this helper includes "http/oa_data_fetcher.h" and "platform/error.h". It spells the fetcher types as `http::OAMutableURLRequest`, `http::OAServiceTicket`, `http::OADidFinishCallback` and `http::OADidFailCallback`. The fetcher header now sits at "oauth/oa_data_fetcher.h", declares the callback types in namespace `oauth` and includes the request and ticket headers. It includes "platform/base/error.h" for `platform::Error`. The callback signatures are unchanged: the finish callback takes a ticket and a string body, and the fail callback takes a ticket and a possibly null `const platform::Error*`. So the lambdas in `finish()` and `fail()` only need new qualifiers. I could add a namespace alias or using-declarations to keep the old `http::` spelling working. That would hide the move and leave a misleading name, so I prefer to switch every qualifier to `oauth::` and update both include paths.

The behaviour of the struct stays as it is. It counts calls, stores the body or copies the error, and `record` captures `didSucceed`, whether a response exists, and the status. The local variable named `http` inside `record` is only a variable, not the namespace, so it keeps its name. Other users of the old header paths probably need the same update; I still have to check them. The existing fetcher tests that use this helper should compile and pass unchanged. That is the check that the move kept the interface intact.